Today an output file appears under its real name as soon as it is opened. While a conversion runs, and after one fails or is cut short, anyone looking at the folder sees a file with the final name that is not a finished movie. An existing file with that name is also silently overwritten. What I want instead: a file only shows up under its name once it is complete; unfinished or empty outputs leave nothing at all behind, not even leftovers; and an existing file is replaced only when overwriting is explicitly asked for.

Right now openOutputFile creates the output directly at the name it was given. closeOutputFiles then deletes the outputs that never got a trailer or wrote no packets. The unit test checks both halves of that: all three files exist right after opening, and afterwards only the finished one is left. The trouble is the window in between. A half-written file sits under its final name for the whole run, and if the process dies before closeOutputFiles runs, it stays there. The fix is to open each output under a hidden temporary name in the same folder, a dot prefix plus ".part" before the extension (so "kept.mp4" is written as ".kept.part.mp4"). A finished output is then renamed into place. Keeping it in the same folder means the rename stays on one filesystem.

Being renamed into place has to be a separate step from closing. The promotion becomes keepOutputFiles, which renames the finished outputs. closeOutputFiles then removes whatever is still temporary. Calling closeOutputFiles a second time must change nothing, as it does now. I keep the extension last so the format is still chosen from it. A second open onto the same target must still be refused, probably by comparing target names rather than temporary ones. An existing file under the target name should now make opening fail with "File exists" unless overwrite is set. That is why other tests that reuse an output path have to set o.overwrite.

The unit test should check three things. After each openOutputFile, the final name must not exist and the hidden ".part" name must exist. After keepOutputFiles and closeOutputFiles, "kept.mp4" must exist and be the only entry in the directory, so neither the half-written nor the empty output nor any temporary file survives. A repeated close still leaves "kept.mp4" in place.